The line-continuation backslashes in the KELBO_SCREENSHOT macro definition sit one column off from where the project's formatting expects them. Please realign them so the header is tidy and stops producing formatting noise, without changing what the macro does.

KELBO_SCREENSHOT expands to a static const bool, named by pasting screenshotRegistered with __LINE__ through KELBO_SCREENSHOT_CAT. It is initialised by calling RegisterScreenshot with a ScreenshotScene built from QStringLiteral(name) and the show callable. That behaviour is fine. The only problem is the trailing backslashes on the first two lines of the definition, which are one column short of where the formatter probably wants them. Nearby edits may have changed the alignment column.

I will only add padding before each backslash so both land one column further right. I will not touch the tokens or reflow the macro, so every expansion stays exactly the same. The one thing to check is that nothing follows a backslash, since that would break the continuation. No behavioural test applies. Rebuilding and confirming existing KELBO_SCREENSHOT registrations still compile, plus a clean formatter run over the file, is enough.